The airflow solver spends much of each Newton iteration evaluating power-law links. Every evaluation calls pow for the turbulent branch, and it does so even when the link is plainly in its laminar range and the turbulent value is thrown away. The kernel and the correction-factor lookup are also out-of-line calls. Assembly should get cheaper for networks dominated by power-law links. The flows and derivatives must stay bit for bit identical to what the full evaluation gives today, so that solver results do not move.

Right now plr_kernel and plr_link live in the implementation file and go through ordinary calls. plr_kernel computes the laminar flow FL = lam·rhomu·dP. It then calls corrFactor, a static helper that loops over the node's two remembered correction slots and, on a miss, builds the factor from the node's logarithms. It always forms the turbulent flow with sqrt when expt is 0.5 and with pow otherwise, then keeps whichever magnitude is smaller. In the laminar range the pow result is only used to lose that comparison, and pow is the expensive part. Assembly calls this for most links on every iteration.

The plan is to make plr_kernel and plr_link inline in the header. The slot check also moves inline as plr_corr, and only the miss path stays out of line as plr_corr_form. I also want a skip for pow. If a cheap lower bound of |dP|^n, multiplied by turb·k·R, already reaches |FL|, then the true FT would win the comparison too, and the laminar answer follows without calling pow. Because the bound is multiplied in the same order as the real product, and rounding is monotone, the branch chosen must match what pow would give. So the result stays bit-identical. I could use a cheaper approximate pow, but that would change results and break exactness. Skipping the turbulent branch outright on a guess would risk picking the wrong branch.

The bound, plr_pow_below, splits x into mantissa m and exponent e. With e·n = q + f, it builds 2^q exactly from bits. It bounds 2^f below by the first terms of the exp series, and m^n below by the chord of a concave curve, where 2^n − 1 ≥ b + b²/2. A final factor of 1 − 1e-11 absorbs rounding. It returns 0 for subnormal, zero, infinite or NaN inputs, and when q lies outside ±1000, so the shortcut just declines there. The shortcut only applies for 0 < expt < 1 and expt ≠ 0.5; sqrt is already cheap. It also needs C > 0. The bound is at most about 1.1 times below the true power, so near the crossing it can fail and we fall through to the full path. That costs time, never correctness.

To avoid wasting the bound on turbulent links, each link remembers whether its last result was laminar. So AirLink gains an int32_t laminar field, and plr_kernel takes an optional pointer to it, defaulting to nullptr so other callers are unaffected. The full path updates the hint, and plr_link passes &link->laminar. The header now needs <cstdint> and <cstring> for uint64_t and memcpy. plr_link picks the upstream node directly by the sign of dP; afe_upstream does the same thing. The new laminar field probably needs initialising to zero wherever links are created. That still needs a check, though a stale value only affects speed.

Alongside this, the assembly loop gets restructured. It walks arrays of node and link pointers held in AfMat, instead of chasing the linked lists. The numeric-derivative path and the residual/matrix update are split out into helpers. Those arrays have to be filled wherever the matrix is set up.

Tests should pin two things. First, plr_pow_below never exceeds pow and is never more than 1.1 times below it, across random x over a wide exponent range and several exponents including 0.6f and 0.65f. It should return exactly 1 − 1e-11 at x = 1, and 0 for subnormal and infinite x. Second, sweep dP across the crossing in both directions with the density correction on. A kernel call with the hint forced to 1 must give the same flow and derivative, bit for bit, as one with the hint at 0. Check that both regimes are well covered.